The splitting tree grows far larger than it needs to. When several split clauses are added, equal subtrees are copied into every branch instead of being kept once. Eleven two-literal clauses already give a tree of more than a thousand nodes, so memory and work grow exponentially with the number of splits. Equal subtrees should be a single shared node, so the tree stays small. A regression test should pin this down.

Right now, adding a split clause through `split_add` probably rebuilds the clause's branching under every open leaf of the current tree. Each branch then gets its own copy of structure that is identical across branches. With two-literal clauses the unshared tree roughly doubles per clause, which is where the thousand-plus nodes for eleven clauses come from. I would rather share at construction time, interning each inner node by its name and the identity of its two children, than run a separate dedup pass afterwards. Interning keeps the tree small at every moment, and the children are already shared, so looking up by child pointers is enough. Leaves only differ by whether they are open, so the two leaf kinds can be shared as well. The `clause_table` in `Core` may also need to stop holding every clause and keep only those a proof may still show; that part still needs a look.

The test should check sharing structurally, not through an interning API. It walks `s.current()` without recursion, so deep trees cannot overflow the stack. It gives each node a class: open and closed leaves get their own two classes, and an inner node's class comes from the triple of name, left class and right class. If every distinct inner node pointer lands in its own class, no two separate nodes are equal. On top of that, the node count should stay under 100 for the eleven clauses.